The result windows' sums of money come back from the query as floating-point totals, so a search run from the criteria dialog shows inexact amounts. The wanted outcome is that searches show the same exact money values as the window's own loads and the printed statistics.

Today resultSearch wraps a statement builder into a ConditionSearch whose lambda only calls loadResultQuery with the statement's lines. The window's own showRows and the statistics printout are moving to pass each member's moneyUnitColumns, the columns whose sums the statement gives in ten-thousandths. A search reloads the same query through resultSearch, and that path has no way to carry those columns. Without them the ten-thousandth integers would probably load as plain numbers rather than as Money of kind Money, and they would read ten thousand times too large.

I give resultSearch a second parameter, the column names. The lambda captures them by value, since the dialog keeps the search after resultSearch returns, and passes them on to loadResultQuery. The header defaults the parameter to empty, so other callers compile and behave as before. ResultWindow::TBtnSearchClick then passes m_member.moneyUnitColumns. A test should run a condition search on a member that has unit columns and check that those columns come back as exact Money values matching an unconditioned load.